When the program starts with an empty folder and a user is then created, the up, down and speak buttons on the Sagwerk screen stay without icons. The system icons the new user brings should show on those buttons straight away, without a restart.

Right now the CSagwerkView constructor sets the pictures on m_btnUp, m_btnDown and m_btnSpeak once, by calling SystemBild for "up", "down" and "ear". If the folder has no system icons when the screen is built, those calls come back empty and nothing ever tries again. Creating a user probably copies the icons into the folder afterwards, but the buttons keep the empty state from startup. OnUpdate already has a branch for m_doc.IsUserChanged() that rebuilds the function and emotion buttons. That branch is the moment the icons can first exist, so I'll move the three SetPicture calls there. I'm taking them out of the constructor rather than keeping both, because one place to load them is enough, provided OnUpdate runs with the user-changed flag after the first user is set up. That still needs a check, along with whether SystemBild copes with a missing file.

The test starts with no icons and checks that the up button has no picture. It then writes an icons/system/up.ico file, sets the user-changed flag and calls UpdateAllViews. After that the up button should have a picture.